Saving a file (records, settings, replays) goes through a temporary ".part" file that is then renamed over the target. Two things go wrong. The bytes are never forced to the disk before the rename, so a crash or power loss soon after a save can leave the target empty or cut short instead of the old or the new version. And when a write fails partway, for example on a full disk, the ".part" file is left lying beside the target. A save should leave either the old file or the new one, whole, and a failed save should leave no temporary file behind.

Right now fWriteFileThrough opens `path + ".part"` with Truncate, hands it to the callback, calls fClose and then fRenameFile. Nothing syncs. The file system may persist the rename before the data, so a crash can leave an empty or partial file under the real name, which is the exact case the temporary was meant to prevent. And because the write sits in a bare block, an exception from the callback, from closing or from the rename skips everything after it and leaves the ".part" file behind.

I am giving CBinaryFile an fSyncAndClose that runs fflush, then fsync on the descriptor, then fclose. It always clears mFile and throws CGameError naming mPath and the error when any step fails. A full disk often shows up only at flush or close, so all three results count. I save errno before fclose so that a flush or sync failure reports its own cause and not whatever the close leaves behind. Extending fClose would change it for every caller, most of which do not need the cost of a sync, so the sync gets its own method. After the rename I also fsync the containing folder, because otherwise the new directory entry itself may not survive a crash. Some file systems refuse that sync, and by then the data is already in place, so I ignore failure there rather than throw for a write that worked. An empty parent path means ".".

The write, the sync and the rename go inside a try. On any exception I remove the temporary and rethrow. I look it up through fWriteLocation and use symlink_status. If a folder sits at the ".part" name, I leave it alone and do not delete it recursively. If a link sits there, fs::remove deletes the link and not its target. Removal errors are swallowed so that the original exception is the one that propagates.

I am updating the header comment for the whole-file helpers and declaring fSyncAndClose there. Tests should check three things. A callback that throws leaves the original file byte-for-byte unchanged and no ".part". A normal write replaces the content. A folder already at the ".part" name makes the write throw and is still there afterwards.